When a helper request first runs with the caller's own file-system rights, a lookup can fail because the caller may not look into a folder or at a file, and the action can still report success. It treats "could not see it" as "nothing there", so the work is judged done. The retry with the service's rights is then never tried, even when the request carries authorization. A refused lookup during that first try should make the try count as failed, so the authorized retry can run. Lookups made outside such a first try should behave as they do today.

Today a lookup inside the root goes through openInRoot or openInRootWithoutLinks, and openInRoot either calls safelookup::open when the thread holds root's rights or uses openat2 confined to the root. There is also openInRootWithoutLinks, which tries RESOLVE_NO_SYMLINKS first. Both return -1 with errno set, and callers turn that into "absent" or "not a match" as suits them. An EACCES or EPERM from a folder the caller cannot search gets treated like ENOENT higher up. The action then finishes and returns true, and executeActionWithName never falls through to the retry with the service's rights.

I don't want to teach every caller of these helpers to tell refusal apart from absence. There are many of them, and some reasonably treat any failure as "no". I would rather record the refusal where the lookup happens and let the request decide. FileSystemCredentialsScope is the object that lends the caller's rights on this thread, so it can keep the first refusal and expose it. The file manager only reports through a static noteFailedLookup. To keep that call out of every return path, I am moving the body of openInRoot into openInRootUnnoted and having openInRoot wrap its result with a small noted helper. noted saves and restores errno around the note, because callers read errno right after the call. The raw openat2 in openInRootWithoutLinks gets the same wrapping. That path also feeds a later full lookup when it fails with ELOOP, which that helper passes back to openInRoot as linkMet. The scope ignores any errno other than EACCES and EPERM, so ELOOP records nothing.

The note must do nothing when no scope is active on the thread. That includes code running with the service's own rights on the retry. It must also keep only the first refusal. Tests should cover four cases. First, a refused lookup inside a scope turns a succeeding first try into a failure that carries the path. Second, ENOENT is not recorded. Third, errno is unchanged after a noted failure. Fourth, a lookup with no scope active records nothing. Other open paths that skip these two helpers probably need a look too.